The pty test peer that stands in for the servo chain only understands protocol 1.0 framing. When the bus sends a protocol 2.0 instruction (FF FF FD 00, id, two length bytes), the peer cuts it at the wrong place and the scripted reply never matches the request. It also has no easy way to answer with protocol 2.0 status packets, or with several status packets in one reply. We need both so we can test group reads like protocol 2.0 sync read and fast sync read, including servos that stay silent, over the real serial path.

In `PtyPeer::run` the peer skips to the next FF FF, waits until it has at least 4 bytes and `4 + buffer[3]` bytes, then takes that many as one packet. In protocol 2.0, byte 3 is the reserved 0x00, so the peer would take 4 bytes as a whole packet and leave the rest of the frame as junk. The real length is the little-endian pair at bytes 5 and 6, and it counts everything after them. So I check for FD 00 at bytes 2 and 3. If I find them, I wait for 7 header bytes, read the length, and use a total of 7 plus that length. Otherwise I keep the old 4 plus `buffer[3]`. One total then drives both the assign and the erase. A 1.0 packet with id 0xFD would need length byte 0, which 1.0 never sends, so the check is not ambiguous in practice. Byte stuffing needs no extra handling because the length field already counts the stuffed bytes.

For replies I add a protocol 2.0 counterpart to `status_packet`. Its body is the error byte plus the params, with instruction 0x55. It reuses the project's `kinetron::encode_packet2` so the CRC and stuffing agree with how frames are built elsewhere. The sim-table tests keep their own separate encoder to check the chain's code. Group reads answer with one status packet per servo, so I also add an `operator+` that joins byte vectors and lets a script return concatenated replies. The other test helper header defines an inline `operator+` for `Bytes` too, so I need to check that no translation unit sees both.

The test should script a peer that answers servos 1 and 3 but not 2. It should cover 1.0 bulk read, 2.0 sync read, and fast sync read, whole and cut short, and pin down each servo's result, error and data.